The write-error tests for orvane and echo cover only one failure: writing to /dev/full, which yields "No space left on device". Other ways a write can fail go untested. A common one is a file that has hit its size limit and reports "File too large". Both tools should report any write failure as "<tool>: write error: <reason>" and exit with status 1, whatever the cause. Each test should cover the full-device case and a growth-limited regular file, so this behaviour is pinned for more than one cause.

Today the orvane test makes src/a.s and an objs.lst naming "a". It points stdout at /dev/full, runs "orvane src/ objs.lst 32l", and expects "orvane: write error: No space left on device" followed by CRLF, and status 1. It skips when /dev/full is not writable. The echo test works the same way with a single "a" argument. Only the ENOSPC path is ever exercised. Real failures also include EFBIG, when output hits a file size limit.

I'll make each test a small table of cases. Each case has a label, a stdout path, a file size limit and the expected reason. One case is /dev/full with no limit. The other is a file in the temp dir with a 1024-byte limit and "File too large" as the reason. I'm assuming th::options gains a file_size_limit field that the harness applies to the child before exec; that needs a look. A table with SCOPED_TRACE keeps the assertion identical across causes, so the tests check formatting as much as the reason. The skip condition changes too. The temp file doesn't exist yet, so I skip only when the path exists but isn't writable.

The output has to pass 1 KiB, or the limit never triggers and the test checks nothing. For orvane I generate 300 sources and list them, which gives well over 4 KiB of lines. For echo I pass a 4096-character word. The echo test needs a temp directory now, so it moves into a fixture derived from th::tmpdir. One concern is that the run may die from SIGXFSZ instead of seeing EFBIG. The harness probably has to ignore that signal in the child.